The range-for over old installation directories in Journal::FindMovedJournal is wrapped so its initializer list runs past the project's line length, and a comment in the Journal class runs far over the limit. Both should be reflowed to the usual width so formatting checks pass and the code reads cleanly. Behaviour must not change.

In FindMovedJournal the loop walks three candidate old directories: set_aside plus "/" plus protocol::kStagedDirName, set_aside itself, and install plus protocol::kPreviousSuffix. Today the braced list sits on its own continuation line, which overruns the column limit. I keep the loop variable and the first two elements on the for line and move the third element to an aligned continuation line. The list keeps the same entries in the same order, so the search order (".bak/updated", then ".bak", then ".previous") stays as it is. So does the early return of result::kOk when MovedPath yields an empty string. This is purely a whitespace change.

The class's comment describing this recovery has one overlong line. I split it after "left alone)." so that "Sets `*completed`…" starts a fresh comment line. No wording changes. No new test is needed. Building and running the formatter check should be enough to confirm the code compiles the same and the line limits now hold.